When a playlist has no declared encoding and contains damaged, non-UTF-8 bytes just before a tag, the entry address that follows can come out corrupted or lost. Damaged text should stay confined to where it sits, so the playlist still yields the correct address.

An undeclared playlist whose bytes are not valid UTF-8 falls back to being read as gb18030, and that is what the existing "undeclared, not utf-8" case covers. I suspect the fallback decoding, or the UTF-8 check before it, is not careful at byte boundaries. A stray lead byte such as \xC3 right before "</title>" can be taken as the start of a multi-byte sequence and pull the following '<' into it. That breaks the closing tag and shifts everything after it, including the href. I still need to read the decoding path to see which step swallows the ASCII byte. The fix belongs there: an invalid or truncated sequence should become a replacement character while markup bytes stay intact. Special-casing the title would miss other places this can happen.

The test builds a title from a mix of bad bytes: an invalid continuation, \xFF\xFE, which look like a byte order mark, an encoded surrogate, and a dangling lead byte just before the closing tag. The rest of the bare playlist follows unchanged, the server declares nothing, and the case expects the same parsed result as every other row.